The calendar export gives wrong end times around daylight-saving changes. A timed event gets an end one hour after its start, but on the night the clocks change the exported end is not one hour later on the wall clock: an event at 01:30 on a spring-forward night can come out ending at 03:30. The output also depends on the time zone of the machine doing the export. The written start and end should be plain wall-clock values: the start as entered, the end exactly one hour later (or the next day for all-day items), on any machine and any date.

Today the `date` helper takes a whole `QDateTime` and formats it. It writes `VALUE=DATE` when the time is midnight and a floating `yyyyMMdd'T'HHmmss` value otherwise. For events, `element` computes the end as `e.date.addDays(1)` for all-day items or `e.date.addSecs(3600)` for timed ones. That arithmetic runs in whatever time spec `e.date` carries, probably local time. `addSecs(3600)` adds an hour of real elapsed time, so across a DST jump the wall-clock end moves by two hours or by none. The exported values are floating times with no zone, so the file ends up with an end that no longer matches "start plus one hour" as the user reads it.

I want to keep the machine's zone out of this entirely. I'll split `e.date` into its `QDate` and `QTime` once and change `date` to take those two parts, building the string from `jour.toString` and `heure.toString`. That way nothing re-interprets the value through a time zone on the way out. For the one-hour end I'll rebuild the value as `QDateTime(jour, heure, QTimeZone::utc())` and add 3600 seconds. UTC has no transitions, so this is pure wall-clock arithmetic, and it still rolls the date over: an event at 23:30 ends at 00:30 the next day. All-day items use `jour.addDays(1)` on the plain date, with no `QDateTime` involved. Tasks keep a single `DUE` value through the same helper. I could have converted `e.date` with `toTimeSpec` first, but that still depends on which zone it came in with. Splitting it is simpler.

Tests should fix the process zone to one with a known DST rule and export an event whose start sits just before a spring-forward jump. The end must read exactly one hour later on the wall clock. They should also cover an event near midnight that ends on the next day, and an all-day item whose `DTEND` is the next date in `VALUE=DATE` form. Finally, running the same export under two different zones should produce identical output.